Today an OziExplorer .map file imports only when it gives MMPLL corner lines and declares Mercator or Latitude/Longitude. Many real files calibrate through "PointNN" lines, and many declare another projection such as UTM, Transverse Mercator, Lambert or a national grid, so they are rejected. Such files should import when their points determine the map well enough, and the user should be told how the file was read. Users also need to calibrate a picture by hand: the map choice has to stay on the map being edited, and the edited calibration has to be saved to the map's record.

At present, CalibrationFile carries a record, the picture names, a title and an error string, and the error is empty only when the file gave both corners. The header comment on parseOziMap covers only MMPLL 1 and 3 with their MMPXY pixels, IWH, and Mercator or Latitude/Longitude. A file that calibrates through Point01..PointNN has nothing the parser reads, and an unsupported projection has no path to acceptance. I mean to derive the corners from two or more calibration points. Pixel columns get fitted to longitude and rows to latitude, in Mercator y when the map is Mercator, and the corners run through the outermost points. The edge cases are blank (unused) points, points given only in grid coordinates, southern and western hemispheres, and points that all share one column or row. Those last ones must fail rather than divide by zero.

For a projection we do not compute, I would rather not bring in a projection library. The parser can instead read the map as Latitude/Longitude whenever that places every given calibration point within a small pixel tolerance. I expose that tolerance in the header as kMaxOffPixels = 2.0 so the tests and the parser agree. An accepted file gets a new notice string next to the error. ImportResult gains a matching notice so the window can tell the user that the projection was approximated.

For manual calibration ("Kalib / not show"), the map list needs a keep-current flag that stops SelectMap from switching away unless the next map is explicitly requested. It also needs saveCalibration, which writes a MapCalibration into the record and the list file. A map whose spans are still zero is kept, and the choice skips it. That means including map_calibration.h. Tests should pin the point-only Mercator case against the MMPLL Rhine map within the rounding tolerance, the south/west two-point case, rejection of a single point and of points in one column, and the dialog flow through the window.